Officialising a forecast instalment is not safe to repeat. When the invoice for an officialised forecast is refused, a later run (after the order's operation is fixed) should invoice the order already made, not create a second one. And if another desk officialises the same forecast after this selection was read, this run must leave it alone. That means no second order, no invoice and no next forecast, only a warning that the instalment was already officialised. Duplicate orders and invoices corrupt billing and receivables.

Today the officialising path works from the row as the selection read it. Nothing goes back to the database to check whether the receivable in acrc5001 is still a forecast, or whether an order from an earlier refused run is already tied to it. So a second run, or a second desk, makes a fresh order. I want to read the instalment's current state within the working transaction, keyed by the instalment's own key parameters. I'll read its SITUACAO_DOCUMENTO and, through left joins, the order in avec8501 and any invoice in acem1401 for its PEDIDO. An instalment still counts as one to officialise when the caller says the accounts are open, or when its situation is 'V' or '*'. A '*' keeps its mark when officialised, so it has to count as listed. If no row comes back, the returned state is left at its defaults.

Keeping the order number on the receivable is what lets a later run reuse it. I'll store PEDIDO on the acrc5001 row only when it is empty or points to an order that no longer exists. That way a real order already recorded is never overwritten. The update reports success only when exactly one row changed. The already-officialised case gets its own message: "Contrato N: a parcela X já foi oficializada; nada foi gerado."

The callers still need a look. They have to consult this state before making an order: reuse an existing pedido, skip when nota is set or when the instalment is no longer to be officialised, and record the order after creating it. The tests should pin down several things. A failed emission leaves the forecast with its order number kept. Repeated refused runs keep a single order, and once the order is mended it is the one invoiced. An instalment officialised elsewhere after the search yields no order, no next forecast and exactly that warning. Batch and window runs should hold to the same.